The note-related declarations (rangeTextOf, programComments, Comment, NoteSources, CardScope, noteSources and its setters) sit loose in the top-level vlm namespace, while other areas have their own sub-namespaces. The goal is to group them under a notes namespace so the code's structure matches its areas and names don't crowd vlm.

Right now rangeTextOf and programComments are declared inside a plain vlm namespace at the end of the range-text header. The note sources, Comment and CardScope are also reached as vlm:: names. Other areas already use nested namespaces such as vlm::controls, vlm::kit and vlm::frame. CardExportServices already lives in vlm::notes. So I am moving these declarations into vlm::notes as well. I considered a using-declaration in vlm to keep the old spelling working, but I'd rather not, because it would keep the flat namespace alive.

This is a pure rename with no change in behaviour. Every caller has to be updated: the export writer, the print-block handler, the program wiring, the subject sheet dock, and the m_comments member type in CFishCtrl. The usage comment in the header needs updating too. In this test, the search-results export check builds its expected text through rangeTextOf, so its qualification changes. The assertion itself stays the same, and the test should still pass unchanged as proof that the output is identical.